Several test sources have lines that are longer than the project's formatter limit, and some trailing comments are preceded by three spaces where the formatter puts one. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and would trip any format check. The tests should be brought into the house style so that reformatting is a no-op. Test behaviour must stay exactly the same.

In this end-to-end test, the call to run.startUp with its model and set arguments runs past the column limit. The same goes for the QDir(run.session.workDir()).entryList expression that finds the KorvelLogFile_e2e_ log and for the QVERIFY around the QRegularExpression that checks the log file name. Today these lines are wrapped by hand, with continuation lines aligned under an opening parenthesis or a dot. That is not what the formatter produces, so every formatter run would rewrite them.

I'll match the formatter's own output rather than pick a wrapping style by hand. Where the arguments don't fit on the line with the call, they break after the opening parenthesis and are indented one level. The initializer of logs breaks after the equals sign so that the whole chain fits on one line. The regex check opens QVERIFY( alone, with the match and hasMatch calls chained below it.

The same pass has to cover the other test files that have the same problems. One has a similar entryList for the data file. Others have long QCOMPARE calls, a requests helper that builds JSON, and trailing comments after three spaces that should have a single space.

Only whitespace and line breaks change. The strings, the regex pattern and the compared values stay identical, so the existing tests are the check: they must compile and pass as before. Running the formatter again afterwards should leave these files unchanged.